When the package cache's folder cannot be written, a start-up gives the user no clear word of it. Each download builds its own cache, and that cache has no way to reach the user, so the catalogue and the firmware package fall back silently. Any message added there would come once per fetch. The user should be told once per start-up that the cache folder is unusable, however many fetches that start-up makes. The catalogue and package downloads should otherwise behave as they do now, with conditional requests and the offline copy.

Today the shared Fetch flow behind FetchFile and FetchLines default-constructs a TPackageCache at the top of every call, looks up the kept entry and stores what a 200 brings. That cache has no TContext, so it cannot show anything through the UI. Even if it could, one start-up fetches the catalogue (through SelectFirmwarePackage, then FetchCatalogue with useCache set) and then the package (through RunStartup, then DownloadPackage). That is at least two caches, and so two chances to complain about the same unwritable folder.

So I want the cache's lifetime to match the start-up. In TMainWorkflow::FormCreate I build one TPackageCache from FContext before the catalogue is chosen. I pass it by reference into SelectFirmwarePackage, then into RunStartup and DownloadPackage, and finally into FetchFile. FetchCatalogue's bool useCache becomes a TPackageCache pointer, with nullptr meaning a plain DownloadToStrings, so callers that never used the cache keep their default. FetchLines and FetchFile take the cache as their first parameter, and Fetch uses it instead of constructing one. I prefer passing the cache explicitly over making it a global or a member that any fetch could reach. The explicit parameter shows at each call site which cache is in play, and it keeps the message tied to the context that owns the UI. The header declarations, the forward declarations of TPackageCache, and the two-argument SelectFirmwarePackage overload all follow the same signature change. Other callers of these functions probably exist elsewhere and still need a look.

With one cache living across several fetches, Fetch can no longer assume it holds fresh state. The catalogue fetch may have stored a new entry before the package fetch asks for its own. So Fetch calls cache.Refresh() before Find, presumably to reread the index. I still need to confirm that Refresh also holds up when the folder is unwritable and does not repeat the warning. When the package comes from a local file, the cache is built but never used for the package; the catalogue path may still use it, or not at all when the catalogue is local. Whether the warning is shown on construction or on first use decides whether a fully local run still sees it, and I need to settle that inside TPackageCache.

Tests should pin down that a start-up with an unwritable cache folder shows the message exactly once, even though both the catalogue and the package go through the cache. They should also check that a package fetch after a catalogue fetch on the same cache still finds entries the first fetch stored. FetchCatalogue with no cache should still download directly without touching any cache.